The test that presses record a second time during the one-second hold is timing-sensitive. It pumps the event loop for a fixed period and then presses record again, assuming that press still falls inside the hold. On a slow or loaded machine it may not. The test should wait only until the loop has proven responsive, and it should be sure the second press really lands inside the hold.

Right now the test starts a 100 ms single-shot timer, calls Pump(200), checks that the timer fired, and then calls OnRecord expecting the press to be dropped. The comment there says "200 ms later". That gap is measured by nothing. If Pump overruns, or the machine stalls, the second press can arrive after the one-second hold has ended. The test would then fail, or stop testing the hold at all, for reasons that have nothing to do with the dialog.

I'll start a QElapsedTimer right after the first OnRecord. Then I'll pump in 10 ms slices until the tick fires or 900 ms pass, so the test stops waiting as soon as the loop shows it is alive. Before the second press I'll add ASSERT_LT(elapsed, 1000). If timing has drifted past the hold, the test fails at that assertion instead of producing a misleading result about dropped presses. The ticked expectation still checks that the hold doesn't block the thread. WaitOutRecordHold stays as the cleanup.